The Lindeman trophic aggregation currently computes its results and writes them to the report in a single pass. Intermediate vectors share one scratch buffer and are overwritten as soon as they are printed. As a result, nothing except the printed text can get at the transformation matrix, effective levels, canonical inputs and losses, grazing chain, detrital pool figures, spine or trophic efficiencies. I want the computation to leave all of these values in one place, so they can be inspected or tested directly, with reporting done as a separate step. The report must stay exactly as it is now.

Right now `trophicAggregation` takes an output stream and a `TrophicArrays` bundle of views. It runs `intakeFractions` and `transformationMatrix`, then prints L. It reuses `a.v` for the effective levels, prints them, and reuses `a.v` again for the canonical inputs (inside `canonicalInputs`), exports and respirations, printing each one (the canonical inputs only when `nMig > 0`) before the next overwrites it. `a.y` first accumulates the grazing chain and is printed. `detritalPool` then adds the pool terms into the same `a.y` to make the spine, which is printed. Finally `trophicEfficiencies` turns `a.y` into the efficiencies in place. The cause of the problem is this mixing of compute and print over shared scratch storage: every intermediate result exists only long enough to be printed.

My plan is to add a result record that the computation fills and a separate writer that reads it. The other stages are moving the same way: the steady-state check, the structure analyses, and `classifyInputs`, which now records `noPrimaryProducer` and `nMig` in `MigratoryInputs` and has its own warning writer. I could have kept the single function and passed a null stream, or captured its output, but neither gives callers the numbers. Both also leave the overwriting in place. So each quantity gets its own storage in the record: L, levels, inputs, exports, respirations, chain, returns, spine, efficiencies with their count, and the three detrital scalars. `a.D` and `a.LT` stay as scratch inside the arrays because they are not reported. Because L now lives in the record, `transformationMatrix` takes the matrix it writes as an explicit argument. `intakeFractions` takes a non-const `TrophicArrays&`, probably because the bundle now owns or aliases storage it writes to; I need to check that.

Ordering is the subtle part. The spine has to start as a copy of the finished chain before the detrital terms go in. The efficiencies have to be computed on a copy of the spine, because `trophicEfficiencies` changes its vector in place and the spine still has to be printed. When `nl == n` there is no detrital pool: the spine equals the chain, the detritivory, pool input and circulation are reset to zero, and the efficiencies come from the chain, just as before. The pool input used to be summed in `canonicalInputs` every time, even when it went unused; now it is summed only inside `detritalPool`, from rows nl+1..n of the stored inputs. That gives the same value in the one case where it is printed.

The writer has to reproduce the old order exactly. First the heading, which used to come from `printLindemanHeading`. Then the migratory list, when a `MigratoryInputs` is passed. Then L, the levels, the canonical inputs (only when `nMig > 0`), exports, respirations and the chain. When `nl < n`, the returns, detritivory, pool input, circulation and spine follow. The efficiencies come last. The primary-producer warning is printed by the caller before the writer runs, so it still comes before the heading.

The caller needs updating: it calls `classifyInputs`, then the warning writer, then `aggregateTrophicLevels` and `writeTrophicAggregation`. `printLindemanHeading` and the old `listMigratoryInputs` signature go away. Any other caller of `trophicAggregation`, `printLindemanHeading` or `transformationMatrix` in the project, for instance one that uses `ChainStart::LivingCanonicalInputs` or passes no migratory inputs, still needs a look. The header declaring `TrophicAggregation`, and the part of `trophicArrays(a)` that no longer hands out L, v or y, have to change to match.

For tests, the main thing is that the full report for the existing sample networks stays byte-identical. That covers one network with detritus and one with `nl == n`, plus one that triggers migratory inputs. Beyond that, I would check the record directly: the spine differs from the chain by exactly the pool input and returns at level 1 and the detritivory at level 2, the efficiency count matches what gets printed, and L is still untransposed after the double `TRANSP`.